Stations can write volume rows and journal postings that the store should never hold. Adding a volume only refuses an empty serial; updating a volume checks nothing. A station can therefore store a malformed serial, a slot that cannot be displayed, over-long or unstorable text, or a repository that does not exist. Journal postings have similar gaps, and the embedded and PostgreSQL stores answer them differently. Both stores should refuse such writes with the same error codes, so that what a station writes is always something the rest of the system can read and show.

Today `CZARN10MFC::Add` builds a `VolumeRow` from the record and rejects it only when `row.volume` is empty. After that it looks up the media and writes. `Update` applies the caller's changes with `ApplyUpdate`, compares the result with the stored row through `SameVolume`, and writes when they differ, without examining the new row at all. `Put` for journal postings goes straight from getting the store to querying `journal_codes`. It never looks at the length or content of the label and the three texts, or at the size of the code. So anything a station hands over reaches the database, and whether it fits is left to the backend.

I want one check of a whole volume row that both `Add` and `Update` use. It should confirm that the serial is readable as a volume serial, and that customer, media and description are text the store can hold. For each of current, destination and scanned it should confirm the slot is valid and the repository text is storable. For current and scanned, a non-empty repository must also exist in `repositories`. The destination is different: the store sets it, and the new server trigger already refuses a station giving one. So I check only its form, not that it is on file. An empty repository means "nowhere" and is skipped too.

A missing repository gets its own code, `kZarnRepositoryNotFound`, rather than invalid argument, so a caller can tell a typo in a serial from a repository that is not set up. A query failure passes through whatever `Run` returned.

In `Add` this check replaces the empty-serial test; I expect `IsVolumeSerial` to refuse an empty string, which I should confirm. In `Update` the check must run on `outcome.row` before the `SameVolume` shortcut. Otherwise an update that changes nothing would report success on a row that could never have been written, and the answer would depend on the stored state.

For `Put`, the embedded store probably does not enforce column widths while PostgreSQL does. The same posting could then be cut or kept on one and refused on the other. I refuse any part whose `TextLength` exceeds 200 or that is not storable text, treating a null pointer as empty. I compare the length with `TextLength` rather than `size()`, which probably counts characters rather than bytes. A code above 2147483647 probably cannot be bound to the integer column the same way on both backends. Since such a code cannot be on file anyway, I answer `kZarnJournalCodeNotFound` before querying.

Tests should cover, on both backends:
- Add and Update with a bad serial, a bad slot, and an unknown current or scanned repository, each giving the expected code.
- An unknown destination repository that is not refused as not found.
- An update that changes nothing to a row that is invalid after applying the update, which is still refused.
- A posting text of exactly 200 characters accepted and 201 refused.
- Code 2147483647 looked up normally and 2147483648 reported as not found.